The engine's vector loops are locked to a hand-written four-lane wrapper. That includes the input's NaN and infinity check, the finiteness check after each slice, and the four meter smoothers. They never use wider registers on machines that have them, and the rest of the code carries a portability layer only they need. I want these loops to run on the best vector width the CPU offers, chosen at run time, with a plain fallback. Output must match across targets: non-finite input still becomes silence, recovery still triggers, and meters still read the same.

Right now allFinite walks four floats at a time with simd::Float4. It builds a "bad" mask from |x| < infinity and finishes the tail with std::isfinite. In process, when baseFactor is 1, the input copy zeroes non-finite samples four at a time. The scalar loop then handles what is left, and it also handles the oversampled fill. updateMeters runs the LFO, random, envelope and input smoothers through OnePole four samples at a time. It reduces the two sums of squares by storing lanes and adding (l0+l1)+(l2+l3), then does the tail with a scalar recurrence. Every one of these is fixed at four lanes, whatever the CPU can do.

The cause is the wrapper itself: Simd.h only knows one width. I'll move these kernels to Highway, with the file including itself through foreach_target, so each kernel is compiled once per target. HWY_EXPORT and the project's dispatch macro from KernelTargets pick the target at run time. Routing through KernelTargets rather than calling HWY_DYNAMIC_DISPATCH directly lets tests pin a target. The rest of the file goes under HWY_ONCE so Engine's own code is compiled only once.

Each kernel follows one shape. A templated group loop runs over ScalableTag and returns where it stopped, and a CappedTag<float, 1> pass finishes the remainder. Because the tail uses the same IsFinite comparison, the scalar path and the vector path cannot disagree. The meters are the exception: they use CappedTag<float, 4> at most, because the smoothers' unrolled step sums four terms. OnePole therefore has to become an -inl header templated on the tag, with a step(x, state) that advances the state vector. The first smoothed LFO and random values are taken when i == 0. If n is under four lanes, the one-lane pass starts at 0, so it still records them. The lane reduction becomes SumOfLanes added into the running sums. The addition order may differ from the old pairwise sum, so small floating-point differences are possible but not bitwise equality.

A few edge cases need checking. In the copy path, the whole slice now goes through the kernel and then continues, skipping the scalar loop. That only works if nothing else in the loop body needs to run for that channel; before, that loop simply did nothing once j reached m, so I need to confirm the continue skips no later statement in the loop body. updateMeters hands meterStates.data() to the kernel, which writes all four states back, so meterStates has to be a contiguous four-float array. AllFinite keeps scanning after a failure instead of returning early. That is fine because it only ever feeds a single decision.

Other code changes alongside this. ModulationRouting's loops move the same way, using a comparison-based Clamp so that NaN behaves like std::clamp on every target. EnvelopeFollower drops simd::selectAtLeast for a plain branch. The FastTanh tests lose their four-lane form and test one lane exhaustively. After that, Simd.h and the old OnePole.h probably have no users left, but I still need to check every include before deleting them.

Tests should run the whole-engine equivalence against the reference on both the widest and the plainest kernel targets, each pinned for its scope. The plainest one may run every loop a lane at a time, which exercises the tails. I also want checks that NaN and infinity in the host input come out as silence on both targets, that a non-finite slice triggers recovery, and that the meter readings match the scalar recurrence within tolerance for slice lengths below four and not divisible by the lane count.